The map tile cache has no limit that can be set from the machine settings key, so it cannot be capped or turned off there. Add a registry setting for the cache's size in megabytes, defaulting to 500, where 0 means keep no tiles.

Today ReadMapService reads only the service address and the tile server from the settings key. It fills them into TMapService, and a missing or empty value keeps the default. The tile cache has no configurable size. I want a megabyte limit read the same way: a DWORD value in the key, with a default of 500 when it is absent. Zero is a real setting meaning no cache, not "unset". So I can't use an emptiness or zero check the way the string values do. I check that the value is present and that its type is DWord, and otherwise keep the default.

A value of the wrong type, such as the string "20", should be ignored rather than parsed. I'll state that in the header comment. The header also needs a 32-bit unsigned member and cstdint.

The test pins down three things. The default is 500. A string value leaves it at 500. DWORDs of 0, 20 and 4000 each come through unchanged, so the zero case is covered explicitly.